Finding which networks in one list are missing from another (`networks_not_in`) gets slow when both lists are long. It checks every network against every taken one, so the cost grows with the product of the two sizes. The route check and the direct-path code pass in large lists. The answers must stay exactly the same: the first list's order, its repeats, and exact matching, where the same address with a different length is a different network.

Today `networks_not_in` walks `all` and runs `std::find` over the whole of `taken` for each entry. That is quadratic once both lists grow. I want a sorted search instead: if `taken` is not already sorted, sort a local copy, then test each network of `all` with `std::binary_search`. The route check probably passes `taken` sorted already, so when `taken` is in order I search it as it is and skip the copy. I could sort both lists and merge them, but that would lose the first list's order. That order is part of the contract, so `all` stays untouched and only `taken` is sorted. Copying keeps the const reference intact.

This relies on `Ipv4Net`'s ordering matching its equality, so that repeats and different prefix lengths behave as before. A test should cover: `taken` out of order; repeats on both sides; the same address with another length not matching; the output keeping the first list's order; everything taken; and a large reversed `taken`, with exact survivors checked at known indices.